The picked-degenerate-point state is being split off the tensor field into its own picks object. It will no longer read the field's linear coefficients implicitly; callers must pass the linear field in. The main-view input test still uses the old call form, so it needs updating to build and keep covering the curve-plane view.

The test in this file sets a picked degenerate point on the field with a plane offset and a curve-plane rotation. It then checks that a right-drag in the alternative scheme lines the view up with the point's unique eigenvector, and afterwards clears the pick. The setter is moving into FieldPicks. It now takes the linear coefficients explicitly because, for a made point, it classifies the point and picks its distinct eigenvector from the field at that position. The old two-argument form will not compile here.

For this test I only thread field.linCoeffs through as the new first argument, both when setting the point and when clearing it. The same linCoeffs-first form is used by the panel, the scene and the other tests. Here the point is passed with no owned made point, and clearing passes null for both. That means the early return runs and the field is never evaluated, so the test's expectations about the view matrix stay as they are. The test should keep checking that the third column matches the picked point's eigenvector and that the capture is released after the drag.